The C++ sources are inconsistent in style. Some places write const before the type and some write it after, as in "Font const&". Line wrapping also varies: some signatures and calls are broken at around 100 columns, while others run much longer. This makes diffs noisy and reviews tedious, because every touched line invites a formatting argument. I want the code to follow one convention throughout: const always placed to the left of the type, and a single, wider line limit applied evenly. No behaviour should change, and the formatting should be easy to keep consistent from now on.

The ListBox code currently mixes two habits. Parameters and locals are written east-const, as in "Font const& font", "std::vector<ListItem> const& items", "ListItem const& item" and "std::string const& label". Long statements are wrapped at roughly 100 columns. Examples are the two-line setLayout signature, the drawText calls in draw, one of the drawLine calls for the scroll arrows, and the drawStrings signature. Other files in the project show the same pattern: text helper declarations use "Font const&", and helpers such as isHexDigit and advanceOf are split across three lines even though they are one expression.

Nothing here is a bug. The need is consistency. I am switching everything to west-const and to a single wider column limit. The reflowed lines come out at about 120 characters, so that is probably the target. Under that limit the wrapped calls in ListBox collapse onto one line. The longest one, the detail drawText call, still wraps, but now after palette::kBodyText instead of before it. I could hand-edit only the lines that bother me, but that would drift again. Applying one mechanical rule everywhere, ideally through the formatter configuration, keeps later edits from reintroducing either style.

The main risk is an accidental semantic change. Moving const from after the type to before it is equivalent for references and plain values, such as "const bool lineStarted". Pointers need care. "char const* const" has to become "const char* const", keeping the second const on the pointer itself rather than dropping or misplacing it. I also have to make sure declarations and definitions still match exactly. drawText, textWidth, wrapText and fitText are declared in a header, and drawText is used from ListBox, so the header changes along with the implementations. The signature text differs only in qualifier position, so overload resolution is unaffected.

Some reflows look odd but are the formatter's output for calls whose arguments include a lambda. In the gallery code, the addButton and add calls break right after the opening parenthesis. I will accept that rather than fight the tool. The same sweep has to cover every file that uses the old spelling, including the gallery, the text utilities and whatever else uses east-const, so no file keeps the old style.

Testing is about proving nothing moved. The project must build cleanly, with no new warnings about mismatched declarations. Existing rendering and text tests should pass unchanged. That includes ListBox drawing with and without detail text, colour-coded labels, wrapping and sanitisation. If there is a gallery or snapshot comparison, its output should be pixel-identical. A formatter check in CI, if one is added, should pass on the reformatted tree and flag any file that reverts to east-const or overlong lines.